When the console installer cannot find the game, it only prints the generic "not found" outcome. It gives no hint of which folder it looked in or why that folder was rejected. Users cannot tell what went wrong or how to fix it. The run should also say which path was checked and why it failed, while the outcome stays the last line of the output.

Today `run_install` runs `run_installation` (or `try_installation` for a dry run), clears the report sink and returns an exit code. A NotFound outcome carries only the fixed not-found text and caption. On the installation side, `find_game` and `load_configuration` now produce a "PATH: REASON" string, for example "no such folder" or "no Dravo.ini in this folder". That string travels into `InstallResult::not_found`. The console front end still has to show it.

I'm adding a small helper that prints it to stderr, prefixed with "dravo: " and converted with `plat::to_host_text`, and only when the string is non-empty. Every other outcome leaves it empty, so nothing is printed. I call it after the sink is reset, in both the real and the dry-run paths. For the dry run it comes after `print_dry_run`, so the reason appears alongside the final dry-run text. Using stderr rather than stdout keeps the outcome as the last line of stdout. I'm not folding the reason into the face's outcome text because that text is fixed and shared. Exit codes stay as they are. A test should check that a missing folder or a missing Dravo.ini puts the right path and reason on stderr, and that a completed run writes nothing there.